When the grid's columns are fitted to their contents, the widest texts still get cut off in the cells (for example "YT…"). The width each column gets should let its widest text, header included, show in full, as the grid actually draws it.

Right now gsubFitColumns measures every cell with gfdblTextWidthTwips against the window `frm`. That uses the window's font, not the font the grid draws its cells in. It also adds nothing for the cell margins or grid line. So whenever the grid's font is larger, or the padding takes up room, the fitted width comes out too narrow and the text gets elided. The fix is to measure with the grid itself and add grid.cellPadding() converted to twips. I'll put that in a small header-declared helper that returns 0 for an empty text, so an empty column still collapses to width 0. Tests can then compute the expected widths the same way.

`frm` stays in the signature so callers don't change, and I'll mark it [[maybe_unused]]. The header comment needs rewording to match. The existing test claimed the grid's font must not count. It has to be inverted: with a 40-point grid font, the fitted width should far exceed the window-font measure and equal the text width plus padding. The load-dialog width expectation should switch to the new helper too.